Several GUI test fixtures each build their own simulated apparatus and form-test session the same way. They pass a sleeper scale that has to match the apparatus time scale, and then show the main window. This duplication can drift out of sync. The fixtures should share one setup so the scales always agree.

Today the StatusRows fixture builds its own `std::shared_ptr<sim::Apparatus>` from `options()`. It then builds a `formtest::Session` on a `sim::SimProvider` with a sleeper scale of `1.0 / kTimeScale` and calls `form().show()`. The same block appears in ScalarOnApparatus, LinkLoss, ApparatusDialogs and CloseMatrix. The sleeper scale comes from a separate constant, not from the options' `timeScale`, so the two can drift apart. I'm adding a shared base in the formtest helpers that holds `apparatus` and `session` as members. It derives the sleeper scale as `1.0 / options.timeScale` and shows the main window unless told not to. That flag covers ScalarOnApparatus, which sets the locale before showing, and ApparatusDialogs, which does not show the main window at all.

For StatusRows, I inherit the base alongside `::testing::Test`, pass `options()` with the default show, and drop the two members. Members are built after bases, so `thread()`, `form()` and any later member still see a live session. The header needs only forward declarations of `sim::Apparatus` and `sim::ApparatusOptions`. The existing StatusRows tests should pass unchanged, since the main window still shows and the slowed-down timing is the same.